Today a C++ exception such as an allocation failure can escape from many of the control's COM entry points, including the generated property getters and setters and the class factory's object creation. Letting an exception cross a COM boundary is undefined behaviour and can crash the host. Every exported entry point should turn such failures into an HRESULT. The client-site reference should also be released without manual bookkeeping.

Right now only Invoke guards its body, with a local try/catch for std::bad_alloc that returns E_OUTOFMEMORY. The XZ_OVERRIDE_ACCESSORS macro expands get_/put_ straight into GetAs/PutAs calls, so any throw from the property store goes to the caller unchecked. GetIDsOfNames, DllGetClassObject and DllCanUnloadNow have no guard at all. Copying the try/catch into every macro expansion would bloat the header and drift over time. I'd rather move it into one shared helper (Fenced.h) that takes a lambda returning an HRESULT and maps exceptions to codes. The accessor macro and the other entry points can then wrap their bodies in Fenced. Lambdas with several return paths need an explicit -> HRESULT, because the bare returns mix HRESULT constants.

In the same pass I'm turning the raw IOleClientSite* into a ComPtr from runtime/Handles.h. That lets the destructor drop its manual Release, and the class factory can hold the new ZipControl in a ComPtr instead of using new(std::nothrow) and releasing by hand. Any code that assigns clientSite_ needs checking so that AddRef/Release ownership still matches. The BSTR argument path in InvokeMethod should use UniqueBstr. A test should confirm that property round-trips through the vtable still return S_OK, and that the control is released cleanly after a client site was set.